Parsing a voucher's item text into its ledger lines is slower than it needs to be on large exports. Most lines are item lines, yet each one is still run through the full ledger-line pattern. The parse should get cheaper while the ledger lines it returns stay exactly the same.

Today `parse_ledger_voucher_lines` trims every line of the items text and matches it against the `ledgerLine` regular expression. It skips a line only after the match fails. Ledger lines are the few that begin with "Ledger:"; the many item lines pay for a full regex match that can never succeed. I want a plain `startsWith("Ledger:")` on the trimmed text first, so only candidate lines reach the pattern. The same guard is going into `readLedgerLine` elsewhere, so both parsers stay consistent.

This is only correct if the pattern itself requires the literal "Ledger:" at the start of the trimmed line. I still need to check that it is anchored there and is not case-insensitive. If it were, the case-sensitive `startsWith` would drop lines it used to accept. Checking after trimming keeps lines with leading spaces working as before. A test should feed mixed text containing item lines, indented ledger lines and a "Ledger:" line the pattern rejects. It should pin down that the parsed names and values match what the old parse returned.